Loading pattern files has two faults. When an NSMA 89 file gives a cut code the reader doesn't recognise, that cut can keep the name left over from the previously loaded file instead of having no name. And an NSMA 99 cut that fills every sample slot can write past its own end, clobbering the next cut. Each load should start clean and stay within a full cut's storage.

Two reader paths need fixing. In the NSMA 89 path, an unrecognised cut code such as "XX" probably leaves the cut's patcut untouched, so whatever the previous file put there survives. I need to look at whether the record is cleared before a load, or whether only the code lookup fails to write an empty name. Clearing the name whenever the code is unknown makes the result independent of earlier loads, which is what matters to a user opening files one after another. In the NSMA 99 path, a cut with FSTLST 0,361 and one reading per bearing fills all MAX_SAMPLES slots. The bound on the sample index is probably off by one, or it is checked after the write rather than before, so the last point lands outside the cut and corrupts what follows, such as the next cut's name.

The test reuses one harness. It opens yagi.nsma, loads an NSMA 89 text with code "XX" and expects an empty patcut. It then sets signed_levels, loads a full 362-point horizontal cut followed by a one-point V cut, and checks two things. First, signal[0] reads back as 0, the peak, so the values are taken as gains. Second, cut[1].patcut is still "V", which pins that the full cut's last point is its last and nothing is written beyond it.